The status bar gives no sign of how many configuration values have been changed on the PC and not yet written to the terminal. A user has no quick way to tell whether a write is still needed. The bar should show that count and stay hidden while nothing is pending.

MainStatusBar currently holds the port lamp, the TX/RX lamps, the firmware label and the transfer-errors label as permanent widgets, with the outcome label after them. None of these tracks edits that have not been written. The grid cells are getting a Changed mark, and ConfigActions will probably keep a running count with a change signal. So the bar only needs a slot that shows the number. I'll add showChangedCount(int) and a plain QLabel m_changedLabel. It sits last in the permanent-widget loop, just before the outcome, so the outcome label keeps its stretch. The text reads "Изменено: N", and the label is hidden when the count is 0 so the idle bar stays clean.

In MainWindow I'll connect changedCountChanged to the slot and also call it once with the current count, so the label is right at startup. A test should check that after a load the label appears with the right count, and that a clean read hides it.